Reading a finished FLC or FLI that was cut short gives the whole frames before the cut, and that part is right. But a read past those frames fails with the same memory error used when the caller's image buffer is too small, which reports a truncated file as a memory fault. The reader should simply stop giving frames. Reporting that the movie ended early belongs to the job, and its tests should pin that down. They should cover a cut inside frame 1, where there is nothing to write, and a cut inside the ring frame, where the movie is whole.

Today FlicReadFrameUnguarded has a special branch. When the state is cutShort and frameCounter has gone past frames(), it sets ErrCode to kErrMemory and returns. It checks a missing file or a state that is writing before that branch, and only then does it check endOfFile. kErrMemory is also the code the same function sets when the image has no pixels or is smaller than width times height. A caller cannot tell "your buffer is wrong" from "this file was truncated", and neither can a user reading a message built from it. The unit test AFinishedFileCutShortHasTheWholeFramesItHolds fixes exactly that: after the held frames it expects kErrMemory whenever fewer than six frames remain.

I want to drop that branch and fold the remaining early returns into one check on endOfFile, the file and writing. The reader already reports frames() as the count of whole frames it holds, so a job sized by InputMovie.frames has no reason to read past them. The "ended early" message probably comes from the job comparing what it could get with what the header promised, though I still need to confirm where that happens. I could instead add a dedicated error code for truncation, but that adds a new code path for a case the frame count already expresses. So the unit test that asserts the memory error goes away rather than being rewritten around a new code.

The coverage moves to the job level. Each cut is placed by walking chunk sizes from offset 128 and stopping some bytes into a chosen chunk. A cut into chunk 3 at both 32 and 320 wide should give three frames and "Error loading input frame.\n". A cut at the very start of chunk 4 should give four frames and the same message. A cut 40 bytes into the first frame leaves none, so the job should say "The number of frames to process is 0: there is nothing to write.\n". A cut inside the ring frame should give all six with no message.

The test should check more than the frame count. The number of written frames must equal the held count. The last written picture must match the corresponding frame of the uncut movie, so that the frames before the cut are the right ones. The cut file is written beside the whole one, so the whole movie stays available to compare against.